The live connection can only reach a KISS TNC over TCP. Some users have a TNC on a serial line (for example /dev/ttyUSB0), and there is no way to use it. Ticking the connect box should open the serial device named in conf.ini, without asking for a TCP port. It should use the same reconnect behaviour as TCP. Failures should be worded in terms of the serial TNC and its device, not a host and port, so the status line makes sense to the user.

Today LiveConnection::OnTcpClientToggled refuses to connect when server_ is empty, with "Cannot connect: no TCP_SERVER in conf.ini". It also refuses when port_ is unset or outside 1..65535. OnSocketChanged builds its status with FailureText(failure, host, port), which talks about a remote host and port. A serial line has a device but no port, because the speed is set on the line itself. So the port check would wrongly reject it and the messages would read oddly. I don't want a second connection class. I'll keep the retry and status logic and add a flag, set by a UseSerialLine() call. With the flag set, SetRemote's server is treated as the device and the port is ignored. The socket gets SetRemote(device, 0). A missing device gets its own message naming SERIAL_PORT. The serial socket itself (live/qt/serial_client.h) and the conf.ini keys SERIAL_PORT and SERIAL_BAUD are handled elsewhere. I'll still need to check that the wiring picks UseSerialLine when a port is configured.

Failure text goes into a separate SerialFailureText(failure, device). It maps Refused to a permission-denied wording and HostNotFound to "not found". ClosedByPeer reads as "went away". TimedOut and Other fall back to "failed", and None gives an empty string. A test should pin down several things. With no device, nothing is attempted and the SERIAL_PORT message appears. With a device and no port, a connect happens to that device. Retries keep the 1 s then 2 s backoff with the serial wording, and the standalone text function is checked directly.